The entry drawing class is called EntryPainter, but the print view, the illustration window and the print tests still call it "the engine". That shows up in member names, accessors, a constructor parameter, the static print routine, and in comments. Anyone reading the printing code has to work out that "engine" and EntryPainter are the same thing. The code and its comments should call it the painter throughout. Behaviour must stay exactly as it is, including the printing tests, which check that the screen's copy keeps its layout and colours.

PrintView keeps its copy of the class in a unique_ptr named itsEngine. It takes a constructor parameter named engine and routes entry and illustration jobs through a static routine called PrintEngine. ImageWin holds its caption painter in itsEngine and exposes it through an engine() accessor. The header comments in print_view.h and image_win.h describe "the engine shown" and "an entry engine". The type has been EntryPainter all along, so the old name is only a leftover word. It makes each of these sites read as if a second object were involved.

I'm treating this as a pure rename: itsEngine becomes itsPainter in both classes, the accessor becomes painter(), and the constructor parameter becomes painter. I'm also renaming the static routine. PrintPainter reads badly next to PrintList, so I'll use PrintWithPainter, which says what the routine does. The StartPrint dispatch stays the same: kEntry or kIllustration with a non-null painter selects that routine, kList with a source selects PrintList, and otherwise StartPrint returns false. The comment about the window being destroyed when a page will not turn gets the same wording change. I'm not touching the logic around job.failed and vko_print_close_page.

In the print test file, the FailingJob helper struct has an EntryPainter* member named engine. PrintWithFailingPages reaches through it for PrintEntry and runs(). I'll rename that member to painter and update both uses. Inside TEST_F this is slightly awkward, because the fixture already has a painter pointer, used when checking screen runs and back_color. But the struct member is always reached as failing->painter, so there is no clash. The aggregate initialiser that builds FailingJob is positional and probably needs no edit, though I should still check it. Comments in the test that say "engine" also become "painter": the file header, the "no engine" note on the kEntry StartPrint expectation, the screen-layout comment, and the one about the window being destroyed once. ImageWin's callers of engine(), probably elsewhere in the tests or the app, still need a search so nothing keeps using the old accessor name.

No behaviour changes, so the existing tests are the check, and they should pass unchanged in substance. The ones that matter are: StartPrint returning false without a painter or with an unknown kind; the entry job breaking pages while the screen painter's runs and back colour stay untouched; and the failing-page job reporting the one refused page turn, destroying the window once, and laying out fewer runs than a full print.